Taking packets in bulk still costs too many instructions per packet for a mission cache. Every listed packet goes through the full intactBytes path: the table lookup, the check dispatch and the length questions. That happens even when the packet's type has no check, fixed lengths and nothing left out, so only counting is needed. The parser also asks the header test again of a follower it has just passed. The bulk read of a typical file should get cheaper per packet. The counts, gaps, listed bits and withdrawal results must stay exactly the same.

Today intactBytes always computes the listing from limits(bytes), reads checksByApid_, and for listed packets bumps shown_.listed, stores listedBits_ and calls an out-of-line noteSequence. For most APIDs the result is foreseeable once the table is read. If the type is listed, has PacketCheck::None, has no varying lengths, has no container left out and has no placed_ entry, the only effects are the counting ones. So I want a per-APID flag, onlyCounted_, filled at the end of readTypes(). intactBytes should test it first and fall back to a noinline intactOther carrying the old body, so the common path stays short. The fast path is only used when typesParse_ equals parseCount() and limits_ is read, so a stale table never takes it.

The fast path must match what the old path did. It bumps shown_.listed up to SHOWN, sets the listed bits and notes the sequence. I make noteSequence inline and move only the gap recording out into noteGap. The wrap uses a mask, so I add a static_assert that SEQUENCE_COUNTS is a power of two. Making it inline and always_inline needs the attribute in the header.

On the parser side, bulkAt re-asks validHeader of the header it just passed as follower. That is only needed if the header test could have moved. So every change to listedBits_ has to go through setListedBits, which calls headerTestMoved() only when the bits actually change. That covers intactBytes, intactOther and withdrawFromHook, and readTypes should also call headerTestMoved() itself. The parser compares the move count with the one it saved when the follower passed. beginParse must reset that saved state. Tests should check that counts, gaps and listed bits after a bulk read match a slow read, including a file that withdraws. They should also check that a listed-bits change still makes the follower be re-asked.